When a write fails because the disk is full, the user sees an unhelpful message such as the file path followed by "Unknown error", or one of the many ways a file system phrases it. The message should plainly say the disk is full and name where that disk is mounted, so the admin knows what to free.

Today the buffered writer throws the file name plus QFile's errorString(), both when it opens the file and when a chunk fails to write. On a full disk that text varies by file system. Qt can also report a cut-short write as "Unknown error", so parsing the error text is not reliable. The free space on the target folder's disk is reliable. I'll add a helper in the path utilities that takes the folder and the original message. It checks QStorageInfo for that folder, and if the info is valid and bytesAvailable is non-negative but below 1 MiB, it returns "disk dolu: " plus the native-separator root path. Otherwise it returns the message unchanged. The threshold leaves room because the failed write was only a buffer or a line, so "almost nothing left" counts as full.

Both throw sites in the writer should pass UstKlasor of the file path. The check has to be on the folder, because the file may not exist yet when open fails. An invalid QStorageInfo or a negative byte count must fall back to the original text. A test would fill a small volume and check the "disk dolu" message, but that is awkward. At minimum, a test should confirm that an ordinary failure keeps its original text.